Saving a path from the recent-paths menu should go to the saved-paths file of the structure that is currently chosen. Primary paths belong in one file beside the program and Secondary paths in another, from the very first start, when neither file exists yet. This keeps each structure's saved paths apart so that neither mixes with or overwrites the other. Nothing pins this down today, and it needs to be covered.

The startup tests cover buttons, pop-ups and navigation, but nothing checks where a stored path ends up. The behaviour I need to fix is this: with both structures set from the ini (PrimaryInitialPath C:\Left, SecondaryInitialPath C:\Right), choosing a structure with optStructure and clicking mnuSavePathRecent asks "Do you really want to save path '…', in the saved paths file?". The answer is given as ui::vbYes, with the flags 36 that are passed to expectMsgBox. After that, the path lands in that structure's own file beside the program. I expect the files to be PrimarySavedPaths.txt and SecondarySavedPaths.txt, each holding exactly one CRLF-terminated line. The storing code probably needs checking to see whether it picks the file from the chosen structure or from a single shared name.

I store Secondary first and then Primary. That order catches a mix-up where the second save writes to or appends into the first file. Comparing the whole byte content, and not only a prefix, also rules out duplicated lines and stray separators. The test starts from a fresh drive, which gives the first-start case where neither file exists yet, so the files must be created. Checking that desk.failures() is empty ensures that no unexpected dialogs appeared along the way.